The directory-listing flags live in a file-level constant, `kListFlags`, that only `clearStale` uses, so a reader has to look elsewhere to see how that directory is opened. The flags should be written where the `openat` call is made. The comment on `replaceFile`'s `keep` parameter should also say plainly what happens when no permissions are given. Behaviour must stay exactly the same.

Right now `kListFlags` is a namespace-level constexpr, O_RDONLY | O_DIRECTORY | O_CLOEXEC, sitting between `look` and `trimmed`. Its only use appears to be the `openat(dir, ".", ...)` call in `clearStale`. A named constant suggests the flags are shared or worth tuning in one place, and here they are neither. Writing them inline at the one call site lets a reader see at a glance that the listing descriptor is read-only, must be a directory and is closed on exec. Before removing the constant I need to grep for any other user; if one turns up, the constant stays. The inline call gets longer, so I'll wrap it. The `made("openat", ...)` wrapper and the `fdopendir`/`close` handling stay as they are.

The `keep` comment on `replaceFile` currently says it holds "the permissions of the table it replaces", which ties it to how callers happen to fill it. I'll describe it as the permissions to keep, and say that when it is empty the new file gets the umask's. Nothing changes at runtime, so the existing save tests only need to keep passing; no new test is needed.